The NPCE288N/388N form builds every widget, wires its signals and lays it out inside one long constructor. Each control's object name is typed as a bare string literal at the spot where the widget is created. Tests and other code find these controls by those names, so a typo or rename can only be caught at run time. The other programmer forms are getting the same cleanup. The NPCE form should match them: each control's name should be defined in one shared place, and construction should be split into readable stages. What users see and how the form behaves must not change.

Today the TNPCE_FORM constructor does everything in one pass. It sets the window flags, creates the READ, WRITE and EXIT buttons, the two check boxes, the read-only memo and the gauge, and then connects the buttons. It calls holdWhileBusy so a second READ or WRITE click is ignored while Mode_NPCE is not NONE. Last, it builds the horizontal and vertical layouts. Every widget gets its object name as a string literal such as "NPCE_READ" or "Backup_NPCE". The gauge gets its name through the TGauge constructor. Anything that looks these controls up has to repeat the exact same literal.

The names are the real problem, not the long constructor. The KB901x, ITE and MEC16 forms are moving to a per-family controls header with named constants, plus a shared Named helper in main/TWidgets.h that sets the object name and returns the widget. MEC16 already had its own local Named and Q helpers, and ITE and KB90 each had a local Q; those local copies are going away in favour of the shared ones. For NPCE I include Npce/NpceControls.h and TWidgets.h and pull in npce::control. I replace each create-then-setObjectName pair with Named(new …, kRead), and do the same with kWrite, kExit, kReadTwice, kBackup and kMemo. The gauge keeps its TGauge constructor but receives kGauge. I need to check that the constants in NpceControls.h hold exactly the old strings and that TGauge accepts the constant's type. If any name drifts, findChild lookups elsewhere break without any error.

I split the constructor into build, layOut and connectControls, the same shape the sibling forms use. I could have kept one constructor and only swapped in the constants. But matching the other forms makes the four windows read alike, and the declarations for the three private methods have to go into the header. The order matters. build must run first because everything else uses the widget pointers. In build, setLogWidget(NPCE_Memo) must still run after the memo is created. Layout and connection both only need existing widgets, so I call layOut before connectControls, as the MEC16 form does. The holdWhileBusy predicate, the three click lambdas, the default check states (ReadTwice off, Backup_NPCE on) and the memo's scroll bar policy all stay as they are.

One edge case is the header itself. The pointer members must keep their names, because the click handlers and operations_ use them. The new methods must be declared private, and the type of the k constants should probably match what Named and TGauge accept.

A test should create the form and look up each control with findChild, using the constants, to confirm the object names equal the old strings. It should also check that ReadTwice starts unchecked, Backup_NPCE starts checked and the memo is read-only. Finally, it should check that clicking READ while Mode_NPCE is not NONE does not start a second operation.